The print preview window does not fill the screen on systems without a window manager, or where the window manager ignores maximise requests. It opens small instead. Also, when button captions are toggled, some toolbar buttons keep their old caption style and do not match the toolbar. The preview should always cover the available screen, and every named toolbar button should follow the toolbar's current style.

The constructor ends with setWindowState(Qt::WindowMaximized). That request is only honoured when a window manager carries it out. Without one, the form keeps its default size, which is bounded below by the 250×300 minimum. I'll set the geometry explicitly to the available geometry of the owner's screen just before the maximise request. When there is no owner I'll use QApplication::primaryScreen(). I guard against a null screen, because either source can in principle return none. I keep the maximise call, so real window managers still treat the window as maximised and not merely sized. A test should check that without a window manager the form's geometry equals the screen's availableGeometry.

In ShowButtonCaptions, the loop over the named QToolButtons adjusts their minimum and maximum sizes. It never resyncs each button's toolButtonStyle with ToolBar. Buttons that were given their own style therefore probably drift out of step with the toolbar. Setting each button's style from ToolBar->toolButtonStyle() inside the loop keeps them consistent. I'm assuming the caller updates the toolbar's style before the loop runs, and that still needs a check.